The Jobs tab now shows a tray's diagram below its positions table, and nothing checks that the main window still lays out properly on real screens. On a 1,280 × 720 laptop the window has to fit. From 1,366 wide, every column of the positions table should show without scrolling, and the job tree should not take more width than the table. The diagram needs usable height, and at no size on any tab should buttons clip their captions or stretch across the window. These checks are wanted at laptop sizes and on very wide screens, with screenshots saved to review.

The screens suite already builds the main window over a temporary archive, moves through tabs and saves a grab for review, as the firmware test does. It has nothing for the Job tab now that a tray shows its diagram under the table. The diagram takes vertical space from the table and the tree, so a layout that was fine before could now spill past a laptop screen or squeeze the table's columns. The screenshot tool is moving from one 1400 × 600 Job-tab shot to every tab at 1280 × 720 and 1920 × 1080. The test should assert the same things the screenshots are meant to show.

I need a realistic tray, so I'll seed the archive in a scope that closes before the window opens. The archive and the job store are released then, and the window sees a settled file. The seed stores twelve sample records from one download and tags them to a job, "Riverside". Through the job store it adds closure C-17 with two 48-fibre cables, F-112 and F-113, and a twelve-position tray. Ten splices are placed in step. The eleventh crosses them, going from fibre 4 on one cable to fibre 11 on the other. The twelfth position is only planned. That gives the diagram parallel lines, a crossing and a planned line, so a shot at each size shows the hard cases. It mirrors the "C-17" tray the screenshot tool chooses.

After the window opens, I wait until the archiver is idle and the page is not busy, then choose the tray. I assert the diagram exists before measuring, because otherwise the space checks measure an empty area. The minimum size hint must be at most 1280 wide and 720 high. That is a property of the window, so I check it once outside the size loop.

I resize to 1280 × 720, 1366 × 768 and 3000 × 1800, the last standing in for a wide screen. At each size I visit every tab. Every visible QAbstractButton must be at least its size hint wide, so its caption is not cut. It must also be no wider than the larger of twice its hint and 240 pixels, which catches buttons a layout stretches across the window. The 240 floor allows short captions like "OK" some ordinary growth. Hidden buttons are skipped because their geometry means nothing. The failure message carries the tab index and the caption.

Back on the Job tab, I add up the positions table's column widths. From 1366 wide they must fit the viewport, and the tree must be narrower than the table. At 1280 I don't demand this, because a laptop may reasonably scroll there. At every size the diagram area must be at least 150 pixels tall. Each size gets its own SCOPED_TRACE and a saved shot named by its dimensions.

This test needs accessors on the page, namely PositionList, Tree, DiagramArea and DiagramView, and the jobs/job_store.h include. The job page test separately covers the diagram's content and its hiding when a job rather than a tray is chosen, so here I only need layout. If the layout fails these checks, the page's splitters and size policies will need changing to match, and that still needs a look.